When the current resume can't be written to disk (for example, the disk is full or the resume folder has gone), the failed write is silently dropped. It is retried only if the resume changes again, and it is lost at quit. The user is never told. Failed writes should be retried on their own and reported once. Closing the window should warn the user and offer another try before unsaved work is lost.

Right now the keeper's flush and stop return nothing. A failed write simply vanishes, and nothing retries it unless another change comes in. I'm making flush and stop return a Result carrying the store's description. The keeper keeps the failed change pending and retries with a growing wait. The first failure of a spell goes into the agent feed, and a later success does too. The close guard can then loop on flush and ask the user to retry, discard or cancel. AppCore::shutDown discards stop's result, because that question has already been asked by then.

That leaves the callers in this file, withStoredEntry and listStoredResumes. They flush only so that the store reads the latest entry. I don't want each of them reporting failures: the keeper already tells the feed and retries. So they explicitly discard the result with (void) and a short comment, and read whatever is stored. The tests should check that a failure is told once across many tries and that nothing is lost.